The `ChangeNotice::showCount` text expression, and a number of statements in other files, are not laid out the way the project's formatter wants. This is probably a matter of line width and continuation style. They should be rewrapped so the formatter check passes and later diffs stay clean. Behaviour must not change.

In `ChangeNotice::showCount` the conditional that builds the notice text starts on the declaration line. Its two branches hang under the initializer. That layout probably no longer matches the configured column limit or the formatter's preference for breaking after the `=`. The same problem shows up elsewhere: long `QStringLiteral(...).arg(...)` chains, long parameter lists and aligned trailing comments in the recycle bin, the ledger change listener and a test. I will move the whole conditional onto its own continuation line after `const QString text =`. The `?` and `:` branches get one further indent.

This is purely a reflow. Both messages, the `m_noun.mid(1)` slice, the `m_unknown || m_keys.isEmpty()` condition and the `setText` / `setAccessibleName` / `show` calls stay exactly as they are. The `m_armed` guard is untouched. There is nothing new to test. The existing live-change test still expects "账目可能已被其他人修改，点此刷新", and it should pass unchanged. That confirms the first message was not altered.